When files are dragged from another program onto a web page and dropped, sometimes nothing reaches the page. Qt asks the source program for the data again at the drop, and a source that answered while the files hovered over the page may not answer then. The files the user was dragging when they let go should still reach the page. A drop that comes after the drag has left the page should still be refused.

Today the event filter checks the mime data on DragEnter and DragMove, and it reads the files again from the drop event's own mime data. When that second read comes back empty, the filter returns false and the drop is lost. This happens even though the same source offered droppable files a moment earlier. I could try to fix it at the source end, but other programs are outside my control. So I keep what each enter or move last offered in a member, m_hovering. On Drop I fall back to that list only when the drop's own data gives nothing. Data present at the drop still wins.

The stored list must not outlive the drag. I clear it after every drop, and I clear it on DragLeave without consuming that event. This way a drop with no data after the drag has left is rejected.

The unit test pins down both paths. First a drop with empty mime data that follows an enter carrying c.txt must be accepted and produce the "dropped:c.txt=5" title. Second, after an enter and then a leave, an empty drop must not be accepted. The external-program helper should also stop exiting when the drag ends. It prints "copied" or "cancelled" instead and keeps running, as a real source does. The integration test then reads that output rather than checking an exit code.